When a MARC-8 record has a damaged EACC run, our reader loses far more text than yaz-marcdump does. A lost byte, an extra blank inside a code, or a final code cut short should cost only the broken character, and reading should go on from the next valid code. Today a single slip can drop the rest of the run, or realign every following code into the wrong characters, so a publisher's name comes out mangled where yaz still shows it. We want our reading of such records to match yaz's, and a peer test against yaz-marcdump should pin that down.

Today appendRun takes EACC codes three units at a time. When three EACC units form a group, it looks the group up and always advances by three, whether or not the table knows the code. When a group cannot be completed, it skips every EACC unit up to the next unit that is not one. Suppose one byte is lost inside the second code. Every later triple is then out of phase, so each lookup either misses and is dropped or hits some unrelated code. The remainder of the run is garbage or empty, while yaz recovers after the one broken character.

The fix is to resynchronise. Advance by three only when the lookup succeeds. Otherwise drop one unit and try the next position as the start of a code. A shifted run then finds its frame again at the next valid code. A blank inside a code still passes through as itself, because blanks are not EACC units. A code missing from the table becomes the same case as corruption and costs only itself. I could keep skipping whole groups and only add the one-unit step for incomplete groups, but that would leave the misaligned-triple case broken. The misaligned case is exactly what a lost byte produces. One risk is that a shifted triple can happen to be a valid code and yield a spurious character. Falling back one unit at a time is what yaz appears to do, so I accept that risk for parity.

The existing unit cases for missing codes and incomplete groups should still hold. I'll add unit cases for a lost unit, an added unit, a missing code mid-run, and a blank inside a code, using known codes for 中华书局.

The peer test takes yaz's own MARC-8 output for a 260 field and clears leader position 9 so yaz applies MARC-8. It then breaks the run three ways and fixes up the field length and record length so the frame stays valid. For each case it checks that yaz-marcdump and our CMarc give the same subfield $b text. It pins the exact expected strings, so any divergence in recovery shows up.